A job's input and output files, and the files that parallel scripts write, are compared only by case folding. So "movie.mkv.", "x\..\movie.mkv", a "\\?\" name or an 8.3 short name go uncaught as the same file. A job can then overwrite its own input, or two scripts can write one file at once. Names should be compared by the file they actually point to.

Today file_clash and share_jobs key each name with Os::case_key. That key only folds case the way the file system does. Two spellings of one file that differ in other ways get different keys: dots, "..", trailing dots or spaces, "/" against "\", a long-path prefix, a short name, or relative against absolute. The fix is a virtual final_path on Os that gives the full path as the system opens it. A non-virtual file_key then returns case_key of that path. A relative name is taken from an optional folder, so share_jobs can resolve names against the program's folder where the scripts run, not the current folder. That folder is passed through as a new parameter.

Every Os subclass has to implement final_path. The dead and test doubles pass it through or forward it. The POSIX version resolves the name by its text, then calls realpath on the longest part that exists. Edge cases: ".." must never climb above the root or a drive, and a name whose folder does not exist must still resolve. Tests should pin down that the examples in the header compare equal.